The scheme tests for the 1D and 2D difference programs each carry their own copy of the smooth test variable, sin(a x + 0.4) + 0.5 exp(0.8 x), and their own token evaluator for exact derivatives and interval integrals. They should instead share the manufactured-solution helper that already exists. To serve them, that helper has to offer the smooth factor. It also has to fail loudly when a stencil reaches a node outside the grid, instead of reading past the node arrays without any error.

The manufactured-solution header already gives `Growth` and `Polynomial` factors. A `Factor` there is a callable of (derivative order, x), where -1 means the antiderivative. `Manufactured` multiplies one factor per direction and sums over the terms. Integrals subtract the antiderivative at the previous node along each spanned direction. Node lookups index `m_nodes[d][node[d]]` and `m_nodes[axis][k - 1]` with plain brackets, so an out-of-range anchor or offset goes unchecked. The 1D and 2D order tests each define their own `Smooth` and evaluate with `.at(...)` on the node vectors. Those calls do throw on a bad node. If the tests move to the shared helper without changing this, they lose that check.

I'm adding a `Smooth(double a)` factor that has the same formula as the local copies. The derivative of order d is a^d sin(a x + 0.4 + d·π/2) plus 0.5·0.8^d e^{0.8x}. With d = -1 the same formula gives the antiderivative, so one expression covers every order. I'm also changing both node lookups in `Sum` and `Integral` to `.at()`. This keeps the checks the tests had before and costs nothing in a test helper. The class comment gets a note that a node outside the grid throws. Node 0 in a spanned direction still returns zero before the `k - 1` lookup is reached.

The callers will drop their local `Exact`/`Evaluate`/`Smooth` code and build a `Manufactured` through `OnGrids`. I still need to check that `OnGrids` and the shared residual evaluator give the same interval-integral semantics as before. The 2D case matters most, where a target integrates across the other direction. A test should confirm that the residual orders stay the same after the move, and that an offset past the last node throws instead of producing garbage.